The terminal front-end and the Qt view each carry their own copy of the speech logic. Both make the speaker lazily, read the rate and variant, say the text, and warn once when there is no sound device. The two copies can drift apart. Both front-ends should share one behaviour, keep their own audio output and warning, and still let a test inject a speaker.

Today CTtyApp keeps a unique_ptr to speech::ISpeaker and a m_SpeechOffSaid flag. Its Speak returns early on empty text. On the first real text it makes a CSpeaker over CPulseAudioOut, reads spch::Read() for the rate and variant, and calls Say. If that fails and the flag is still unset, it sets the flag and shows text 136 on the message line. CDrill_SdiView repeats this with CQtAudioOut and the status bar. The only real differences are the output it is built on and where the warning appears.

I am moving the shared part into a spch::CSpeechVoice. It is built with a maker function, Set takes an injected speaker, and Say returns true exactly once, the first time speech proves to be off. That keeps the UI in each front-end and leaves out any callback for the warning.

The TTY gets a static MakeSpeaker, which a lambda wraps, and SetSpeaker forwards to Set. The include of SpeechSettings.h can go from the .cpp. The Qt view's m_Voice will probably need its maker passed in the constructor's initializer list, because CSpeechVoice has no default constructor.

Tests should pin down that empty text makes no speaker and returns false, and that a speaker set through Set is used instead of the maker. They should also check that a failing speaker returns true only on the first call and false on every later one.